The CLI link driver and the main window each open the module's serial port with their own copy of the same line settings: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Both programs should share one definition so the two cannot drift apart.

Right now LinkDriver::open sets the port name, opens it ReadWrite, and on failure copies port.errorString() into reason. It then sets baud, data bits, flow control, parity and stop bits. MainWindow::openPort repeats that sequence on serialPort almost word for word. If anyone changes the line settings in one place, the two programs would quietly talk to the module differently. The serial ports header already holds the inline availablePorts for the programs that use Qt's serial port module, and it is inline so that other programs don't need that module. That makes it the natural home for a shared inline opener. I'm putting openModulePort there, taking the port and name and returning a bool, with the same order as now: open first, set the line only after it is open.

The helper returns only a bool, so the failure reason has to be read from port.errorString() afterwards. That works because nothing touches the port after a failed open. MainWindow doesn't use the reason, so a bool is enough for it. The header now needs QSerialPort, and this file has to include link/serialports.h. A test should check that a bad port name still gives false with a non-empty reason, and that a successful open leaves the port at 9600 8N1 with no flow control.